The test form's Download File button is still a plain stock push button. A comment in the form says it stands in for the owner-drawn button used elsewhere in the program. The form should use the project's own raised 3D button, like the rest of the UI. Pressing it, or clicking it from code as the end-to-end test does, must still start the download.

Right now frmTest builds m_cmdDownload as a QPushButton with the caption "&Download File" and connects its clicked signal to DownloadClicked. I want it to be a kova::axButton instead. The caption goes through setCaption, the style is Raised3D, and I give it a minimum height of 28 so the owner-drawn face has room. I keep the object name "cmdDownload" because the end-to-end test looks the button up by that name. The header's member type changes to kova::axButton, with a forward declaration for it. The connection moves to axButton's Click signal.

The catch is that the end-to-end test drives the button with click(), and axButton probably has no such method today. So I'm adding axButton::click(), which emits Click only when the button is enabled and raisesClick() is true. That mirrors what a release inside the button would do, so a disabled button doesn't fire from code either. The test then needs axButton.h and findChild<kova::axButton *>. With that, it should still prove two things: clicking for a missing file gives exactly two prompter messages and records nothing, and a real download installs the files.